Loading a server log in which very many clients connect under the same name is extremely slow. Each connect of such a name tries the bare name first, then successively disambiguated variants (Bob, Bob_1, Bob_2 …), looking each up from scratch. This means thousands of look-ups per connect, on names that grow longer with every try. Both the name-discovery pass and the statistics pass suffer. Loads should stay fast with such logs. The resulting names, slots and presence marks must stay exactly as they are now.

Today ScanConnect takes the connect's name and loops. It calls m_doc.FindName, and if the found name's slot is held by a different client slot, it replaces the name with Disambiguate(name, ++tries) and looks again. When nothing is found, it adds the name. So the k-th client of one name redoes k searches, each for a longer string. Across a log that grows quadratically. HandleConnect and FindConnectedPlayer in the statistics pass have the same shape over player records.

Once a try has found a name, that name stays for the rest of the pass. So I can cache, keyed by the name the log gives, the indices the tries found, in try order. The next connect of that name walks the cached indices and checks only their slots. It falls back to a look-up only past the end of the cache. The next tried name comes from Disambiguate of the last cached entry's stored name, via m_doc.PlayerName(found.back()), with the try count as the suffix. When AddName creates a new name, its index is appended too. Presence is still marked for every walked index, as before.

The caches must be cleared at the start of each pass, in both ScanServerLog and ParseServerLog. Otherwise indices from an earlier pass or document leak in. The header needs the maps and the clearing helper. A test should load a log with many same-named concurrent clients and check that the names, the slot assignment and the presence equal the uncached result. It should also load twice to confirm the caches are reset.